When a save name is refused as invalid, the save dialog comes back empty, so the user has to type the whole name again instead of fixing the one bad character. Names without the ".preset" ending are also rejected with the wrong reason. The dialog should reopen with the refused name already filled in, and the error should say when the ".preset" ending is what is missing.

Today DialogPrompts::saveFileName opens the dialog through the shared fileName helper. That helper builds a QFileDialog in the existing folder, keeps the default suffix in step with the selected filter, and has no way to preset a name. So each time saveFileAs loops after an invalid name, the user gets an empty field. I want saveFileName to take an optional file name. I'll thread it into fileName as a new parameter and call dialog.selectFile(name) when it is not empty. In the shown code that call sits in the same block as the suffix handling. I'll place it after the filterSelected connection so the preset name is applied once the filter and suffix are settled. openFileName passes an empty QString, so open dialogs behave as before. Because the new parameter is also called fileName, it shadows the member function, so the call in saveFileName needs this->fileName.

The prompts interface and its wrappers, the window forwarder and the threaded runner, each need the extra parameter, defaulted to QString() so existing callers still compile. saveFileAs keeps the refused path and passes it back on the next loop. When the path lacks ".preset" it reports the missing ending instead of the bad-characters message. Tests should check three things: the first save prompt gets no name, the repeat prompt gets the refused path, and the real dialog shows "Day 1" and still returns "Day 1.preset".